The audio-thread benchmark still treats the plug-in's hand-off of instrument messages to the host as lock-guarded MIDI work. It names that lock, subtracts it from the plug-in's own lock count and reports it under its own counter. That hand-off is now meant to run without a lock through a bounded ring, so the accounting is stale and will no longer build against the controller. The benchmark should stop counting that lock. It should still report the plug-in's own and the framework's locks. It should also show how many instrument messages were dropped because the ring was full, since silently lost messages matter as much as locks.

Today the benchmark plays blocks on a thread of its own, standing in for the host's audio thread, and sorts the locks that thread takes in the last 100. It keeps a vector holding the address of `rig.controller().hostBoundLock` as `midiWorkLock` and tallies `locksOf(midiWorkLock)` into `Counts::midiWorkLocks`. It sums that across runs, subtracts it from `locks_own`, and publishes it as `locks_midi_work`. The header comment describes the same three-way split of the framework's locks: process lock, listener lock and the block's MIDI work.

The controller's host-bound path is becoming a lock-free ring, so `hostBoundLock` probably goes away and any reference to it here stops compiling. Even if it stayed, counting a lock the audio thread never takes would only show a standing zero and suggest a cost that no longer exists. I remove the field, the vector, the per-block tally, the aggregation and the counter. `locks_own` then becomes total locks minus the framework's process and listener locks only. That leaves the real split of the plug-in's own locks against the framework's.

A bounded ring brings a new failure: when it is full, messages are dropped rather than blocking the audio thread. I want that loss visible next to `instrument_events_to_host`. I expose it through a small helper on the rig that reads `rig.controller().hostBound.lost()`, which I expect the controller's ring to provide; that still needs a check. It goes out as a plain double counter. I deliberately do not pass it through `perRun`. The ring's loss count is probably cumulative over the life of the rig rather than a per-block figure I can collect inside the counting loop, so dividing it per run would misstate it. It is read once after the runs. I also keep it outside the `countsLocksAndWrites()` guard, since it does not depend on lock or write instrumentation.

There are edge cases. If `lost()` counts from the rig's construction, warm-up passes also add to it. That is acceptable, since any nonzero value is the signal worth seeing. Because the counter is set unconditionally, it appears in both the automated and the unautomated benchmark. The comment at the top needs rewording to drop the MIDI work lock from the framework's list and to mention messages a full ring lost. The other counters — framework process and listener locks, allocations, writes and `instrument_events_to_host` — are gathered as before.

A test or run of this benchmark should show that `locks_midi_work` no longer appears. It should also show that `locks_own` still excludes the framework's process and listener locks. In normal conditions `instrument_events_lost` should read zero, with `instrument_events_to_host` unchanged from before. A stress case with a deliberately small ring, if the controller allows one, would confirm that the loss count rises when the ring fills. It would also confirm that the audio thread still takes none of the plug-in's own locks.